The test fixtures in this suite name their data members without the underscore prefix that marks members elsewhere. The OrvaneRun fixture has `settings` and `preferences`, and fixtures in sibling test files have `backend`, `host`, `document` and `dialogs`. In a test body, a fixture member like `settings` reads like a local variable, and it can collide with local names such as `document`. Rename the members of the OrvaneRun fixture to the underscore-prefixed convention and update every use, consistently with the other dialog and filter test fixtures. Test behaviour must not change.

The OrvaneRun fixture derives from ::testing::Test and holds two members. One is a ScopedTemporaryFolder called `settings`. The other is a ScopedEnvironmentVariable called `preferences`, which the constructor sets up by pointing WENDALE_PREFERENCES_DIR at `settings.GetPath()`. ReadSettings opens the "Wendale V2/Orvane V2/Orvane V2" file under that folder. The test bodies reach `settings.GetPath()` directly. They do this when writing an out-of-range settings file, when calling RunFilterHost for "list" and "run", and when building the in.tif and out.tif paths.

The problem is only about names. Inside a TEST_F body, a bare `settings` looks the same as a local variable. Fixtures elsewhere already hold things like `document` and `host`, which tests also like to declare locally. I want fixture state marked as member state with a leading underscore, the same way across all the filter and dialog test fixtures, so I am renaming to `_settings` and `_preferences` here.

Declaration order matters, and I keep it as it is. `_settings` must still be declared before `_preferences`, because the member initializer for `_preferences` calls `_settings.GetPath()`. Members are built in declaration order, not in the order of the initializer list. If the two swapped, the environment variable would read from a folder that had not been constructed yet. The rename leaves their relative position unchanged, so that is fine. Destruction still runs in reverse order: the environment variable is restored first, then the temporary folder is removed.

I considered adding an accessor such as a `SettingsPath()` helper instead of exposing the member. Some sibling fixtures already have helpers like SettingsFile. Adding one here would still mean renaming the member for consistency, and it would widen a change that should stay purely mechanical, so I touch each use site directly. Every reference to `settings` or `preferences` inside this file has to move together. A missed one probably fails to compile rather than silently binding to something else, unless a global with that name exists. That still needs a quick search. The companion fixtures (FilterRun, RecordingDialogs' static `_messages` and its out-of-class definition, PluginDialog, NegativeDialogRun) get the same treatment in their own files.

No new test is needed. The existing OrvaneRun tests are the check. OKStoresTheParametersInTheSettingsFileAndTheDescriptor must still clamp out-of-range stored values. TheHostProgramListsAndRunsTheBundle must still list the peL0 through peL3 keys and produce a 16-bit result. If they build and pass unchanged, the rename preserved behaviour.